When the layout is committed in layout mode, a failure to store the last knife shape goes unreported, even though a failure to save "last.data" raises "Cannot write file...". Settings that cannot be written should be reported the same way. There should be one message for both failures, and none when the settings store was opened read-only and the user has already been told.

Today CommitLayout calls m_layout.SaveLastData() and shows kCannotWrite with kErrorCaption if that save fails. It then calls m_cutter->SaveLastShape() in layout mode and ignores what it returns. A full disk therefore loses the shape with no message. I want both results folded into a single flag so the user gets at most one box. The shape save moves ahead of the message so that its failure can count. TransferKnives and m_ready stay as they are.

The preferences can now be opened read-only, and a message box tells the user about that once, as the dialog opens. So a shape failure should only count when prefs exist and prefs->IsReadOnly() is false. Otherwise every commit would repeat that message. I could call the cutter's StoreLastShape, but it shows its own box, which would give two messages when both saves fail. So I check the SaveLastShape result here instead. A test should cover two cases. With zero free space, committing gives exactly one box. With a read-only store, it gives none for the shape.